The "Replace file ?" question is built by hand in several places: the CD copy, the restoration run and single-file writes. The save dialog's own overwrite prompt checks the name as typed, before the default extension is added, so it can ask about the wrong file or miss one. One consistent question is wanted, about the name that is actually written.

In the CD main form, CopyClick gathers the track files already on disk by running lstat on each name TrackFileName builds from the save-dialog name, leaving out directories. It then calls Application->MessageBox with ReplaceQuestionText, "Replace file ?", and yes/no defaulting to no. The same call is copied into the restoration handler and into AskHowToWrite. Meanwhile the save dialog hands OverwritePrompt to the file-dialog service, which judges the name before WithDefaultExt runs. I'll add one AskToReplace(Targets) in the dialogs module that asks this question, and have all three callers use it.

That lets this file drop its includes of application.h and whole_file_write.h. I need to confirm nothing else in the file still depends on them. The dialog will ask for itself after adding the extension, and on a no it will reopen with the typed name. I'll reword the comment in CopyClick to match. Tests should check that an existing track file is named in the one question, that directories are skipped, and that a no leaves Replace false.